When a processing or notebook server stops on its own, for example after a crash or a shutdown requested by another client, the Servers panel keeps showing it as running. Its process also stays an unreaped zombie until the next start. The panel should show that the server ended and how it ended. The process should be reaped right away.

Today the only helper that notices an ended child is child_is_running. It reaps the child, closes its pipes and empties the slot, but only when something asks, which in practice means the next start. Nothing watches the recorded child between a start and a stop. So a server that dies stays a zombie, and the pages never hear about it. I want a periodic watcher in the commands layer, so this file needs two small primitives. The first is recorded_pid, which gives the pid of the current slot so the caller can tell whether a start recorded a new child. The second is take_if_ended, which takes one look under the caller's lock. It returns NotRecorded if the slot is empty or now holds a different pid, which happens when a stop took the child or a new one was recorded. It returns Running if try_wait fails or reports no exit yet. Otherwise it records the exit description in status and swaps the slot into ended and returns Ended.

I deliberately do not reuse child_is_running. That helper closes pipes inline under the lock. With the slot handed out, the caller can stop the process group off the lock. The pid comparison matters so that a watcher never claims a child from a later start. A test should stop the sidecar out of band. It should then check that the panel row turns "failed" with the exit status in its text, that the old child is not left a zombie, and that the server can be started again.